The simulated wiringPi layer has no PWM or general-purpose clock support. A program that calls pwmWrite, pwmSetMode, pwmSetRange, pwmSetClock, pwmToneWrite or gpioClockSet cannot link or run against the virtual board. These calls are wanted, so that PWM-driving code can be tested without a Pi.

The exported wiringPi entry points in this file are thin. Each one, such as setPadDrivePin or pinModeAlt, hands its arguments to a member of Board::State through on_board with a by-value lambda. None of them does any work itself. The header now declares the six PWM and clock functions, and State gains pwm_write, pwm_set_mode, pwm_set_range, pwm_set_clock, pwm_tone_write and gpio_clock_set, to live in board_pwm.cpp. So the only thing missing here is the C-linkage exports. I follow the same pattern, keeping the signatures exactly as declared, including pwmSetRange's unsigned int.

All checking belongs in State and not in these wrappers: line numbering, NotPwm refusals, the per-model divisor scaling and the 1 % clock diagnostic. That way the lock and call logging stay uniform. I still need to confirm that the header's gpioClockSet declaration matches (int pin, int freq). A test should link a program against every new symbol. It should check that each call reaches the board, for example that pwmWrite on BCM 18 after pinMode PWM_OUTPUT yields a wave, and that a call on a non-PWM line is flagged.